The pane helpers in the zan pane hooks header are tied to the concrete controller window class: panes locate it by walking their ancestors and even downcast it to the zan-specific frame. Panes should depend only on the narrow abilities they actually need from the window, so they can be hosted and tested without that concrete class.

Today the header forward-declares CTargetFrame and exposes FindTargetFrame, which does an ancestor search for that class. HasProgramEditWindow and ProgramViews take a const CTargetFrame pointer, and the implementation const_casts it to reach MdiArea. Callers that need more do a dynamic_cast to CZanTargetFrame, for robot counts, grippers or data services. So every pane is coupled to the whole frame. I'll drop FindTargetFrame and have both helpers take a non-const IFDataHost pointer, since it offers MdiArea and GetTargetDoc, and that also removes the const_cast. Callers look the window up through FindPort from windowports.h, and zan-only needs go through ports like IFZanSelectors and IFZanDataServices.

A null window must still give an empty result, so HasProgramEditWindow is false and ProgramViews is empty. The caller sites in the task, breakpoint, position and syntax-check panes and in the dialog registration all need updating. The dialog factory needs a QWidget, which it gets through WindowOf. Tests should check that the active edit window's view comes first and that a pane with no host finds nothing.